In the narrow full style with the category tabs down the left side, the column is a fixed width. A sliver of the current page's navigation bar shows between the tabs and the work area, and the menu button carries the toolkit's generic icon instead of the system's picture. The column should end exactly where the tabs end and show the system's own icon.

Today ChangeMainFormStyle pins pnlLeft to a fixed width of 45 when the category is hidden. With West tabs, that width does not match the tab bar. Whatever lies past the tabs, the page stack holding the navigation bars, peeks through. I'll set the width from the tab bar's sizeHint when the tabs sit West, there is at least one page, and the bar is visible to its widget. Otherwise I keep 45. Fitting the width once at style change is not enough. The filter in RefreshForm can show or hide tabs, and refreshCategorys rebuilds them through InitCategories, so both must refit while FIsMainCategoryHide is set. In RefreshForm the refit belongs after FIsRefreshing is cleared.

The splitter handle also needs zero width so no gap appears. The menu icon should come from SkinApplicationIcon. A test should check several things. The tab bar's right edge reaches the column's edge. pnlMain starts where the column ends. The page stack's visible region is empty. No visible icon or label in the column shows the toolkit logo.